When the stored current-country setting is not an upper-case two-letter code, such as "cz", "../CZ" or an empty string, the settings button, tower list title, monitor label, watch handling and widget each read it differently from the catalogue. The catalogue treats such a value as "US". Every screen should read it the same way, so the UI names the country whose data is actually shown.

Today each caller reads kCurrentCountryCodeKey straight from defaults and only falls back to "US" when the key is missing. This happens in SettingViewController::currentCountry, TowerListViewController::viewDidLoad, RadioMainViewControllerBase (didSelectFavorite and updateMonitorLabels), and AppDelegate (playStationFromWatch and applicationWillTerminate). A malformed value passes through unchanged. The button then shows something like "cz" upper-cased or "../CZ", while the catalogue serves US data. I will route all of these through data_.currentCountryCode(), so one place decides what counts as valid. I won't patch each call site with its own check, because the copies would drift apart. Writes still go to defaults, and reading a malformed value does not rewrite it.

The settings test should cover "cz" and "../CZ" and expect "UNITED STATES" on the button. The tower-list test should store "de" and expect the title "Tower List In United States". The AppDelegate test should store "us", "../US" and an empty string. For each, a watch pick of the playing US station should count as the same country, the stored value should be left untouched, and the widget should get "US" at termination.